Sheets whose cells are listed out of order need a test that pins down how they read. Rows may run bottom to top, columns right to left, or one cell may appear twice. Each case should read exactly like the same sheet listed in order, and of two entries for one cell the later should win. This must hold on both the fast scan and the full parse.

It matters because a hostile or unusual file could otherwise land cells in the wrong place or make the reader slow. Writers do sometimes emit such files, so this cannot be left to chance.

In the parsed path, the sheet reader puts each cell that has a value into its `CellStore` with `Put(row, column_, value)` the moment it reads it. The store keeps cells ordered, so a write that is not past the last one lands in the middle of its column. One sheet that lists rows from the bottom up then pays for each write. A file built that way, such as the rows-bottom-up hostile case, probably turns reading into something quadratic. The scanned path is separate code, and I still need to look at how it orders what it finds.

My plan keeps the common case cheap. While cells arrive strictly after the last one placed, comparing by row and then by column, they go straight to `Put`, and I track `lastRow_` and `lastColumn_`. At the first cell that is not strictly later, that cell and every cell after it go into a `late_` vector. `Finish` then merges that vector into the store once with `PutAll`.

I keep buffering after the first late cell, and do not go back to appending, because order of arrival decides which of two writes to one cell wins. A second write to the same cell compares equal, not greater, so it correctly goes to the buffer. `PutAll` then has to apply the later-wins rule within its own batch and also over cells the store already holds. It also has to leave the store's guess of the last column in a state where an ordinary `Put` afterwards still lands right. The store's own tests cover that.

The bounds test should run each layout both scanned and parsed. It should compare the outcome against the in-order listing of the same cells. The layouts are rows reversed, columns reversed, one cell repeated across rows and within one row, and a single misplaced row among ordered ones. The test should also assert that the expected outcome actually contains the cell at 1,1. That way an empty read cannot pass just by matching another empty read.